On a car's page, a passada links to its own page only when it has earlier versions (was corrected). A clean run has no link, so users can't reach its time sheet from the car page. Every passada listed there should link to its time sheet, and the link text should say that is what it opens. A passada whose `vale` flag is set should also carry a visible marker on both the car page and the single-run page, so readers see which run counts. The car and single-run pages are also due to move out of the shared page source without duplicating its rendering helpers.

Right now `artigo` renders one passada as an article: a heading, the total with its status, a definition list of reaction, 60 feet and the partials, the reason if there are no earlier versions, and the corrections. Then it closes with a link to the run's own page. That link is added only when `ligaCorrida` is true and `r.anteriores` is not empty. On the car page, which passes `true`, runs with no correction history get no link. The run page passes `false` and never links to itself, which is correct. The label "Página desta passada" also doesn't say what the page holds.

The fix for the link is to drop the `anteriores` condition and keep only `ligaCorrida`. Every article on the car page then links to `urlCorrida(conta, r.codigo)`, and I'll relabel it "Folha de tempos desta passada". I'll check that the single-run page can render a run that has no earlier versions, since until now it was only reached from runs with corrections. If it assumes `anteriores` is non-empty, it needs a look before the link goes live for every run.

For the marker, `CarroCorrida` already exposes `vale`. The natural place is right after the total paragraph and before the `dl`, so it sits beside the result it qualifies. That means breaking the builder chain at `fecha("p")`, adding a conditional `p` with class `vale`, and then opening the `dl`. I want the text in a single named constant rather than an inline literal, so any other page that flags the same thing uses identical wording. Since `artigo` is shared by both pages, the marker shows on both without extra work.

The car and run pages are moving to their own source files, but they depend on `artigo`, `documento`, `urlEvento`, `urlCarro`, the `Params` alias and the other helpers. Those sit in an anonymous namespace, so other files can't see them. I could copy the helpers into each new file, but that would let the two renderings drift apart, which is exactly what the shared `artigo` exists to prevent. Instead I'll turn the anonymous namespace into a named `comum` namespace and declare its pieces in a small header that both this file and the new page files include. A `using namespace comum` after the block keeps the remaining functions here (`tempo`, `evento`, `busca`) compiling unchanged. Then `carro` and `corrida` come out of this file and their bodies move as they are.

Giving the helpers external linkage brings a few risks. Any helper name that matches an externally linked name elsewhere in `site::pagina` now becomes a link-time clash instead of staying private to this file, so I'll build and look for that. The header must declare exactly the signatures the moved pages use, including `artigo`'s `(Html&, int, const CarroCorrida&, bool)`. The build system needs the new source files listed, and `SitePages.h` should keep declaring `carro` and `corrida` so callers don't change.

Tests should pin several things down. A car page with a run that has no `anteriores` now contains the link to `urlCorrida` with the new label. The single-run page contains no such link. A run with `vale` set renders a paragraph of class `vale` between the total and the list, and one without it renders none. It is also worth comparing the moved pages' output with the old output for a fixed fixture, to confirm the move itself changed nothing else.